Every request we send to the tax authority's online invoice interface carries a request id built from a prefix and the last seven digits of the current time. Two requests in the same second get the same id, and the same ids come back every ten days. The authority refuses an id it has already seen, so sends fail. Request ids must never repeat for the same taxpayer, whether within a second, across days, or between operations. They must still fit the interface's character and length rules, and each issued id should be logged once against the issuer's tax number.

Today buildRequest sets Ed_requestid to the prefix followed by "100000" and the last seven digits of the short timestamp. At 08:05:03 on 1 July 2020 that gives "RA1000001080503". A second build in the same second gives the same string, and the current test even asserts that. Seven digits of a yyyyMMddhhmmss stamp reach back only to the units digit of the day, so the 11th of the month produces the same id as the 1st. The id depends on nothing but the clock, so it cannot be unique.

I could add a counter held in memory, but that resets when the program restarts and does not survive a restored backup. Instead the id should come from a persistent log. The send-record store gets a method that inserts a row into nav_keresek with the tax number, operation, invoice key and timestamp, reads last_insert_rowid, and builds the id from the prefix, the timestamp and the row number modulo 100000000, all in one transaction. Its comment counts 8 + 14 + up to 8 characters, within the interface's 30. The row number makes the id unique in this database, and the timestamp keeps it unique after a restored backup. The same table then lets markRequest record outcomes by request id, and lets unresolved submissions be found later. buildRequest has to route through this. The NavSend and InvoiceClosing callers are moving to the new submit and status-query entry points anyway.

The test should pin down all of this over six builds on each of two dates ten days apart, with "RA" and "SQ" repeated and "ID" and "IC" also used. Each id still starts with the prefix followed by "100000". Each matches ^[+a-zA-Z0-9_]{1,30}$. None of the twelve repeats. Finally, nav_keresek holds twelve distinct request ids for kTaxNumber.